Every session that isn't serving a web page builds its own fresh Lib.Web record, even though its Request and Response are always nil and nothing in it depends on the session. One record should serve all such sessions. Whatever a script assigns into Lib.Web must still stay in its own session.

Today, when session.webClient is not a net::WebServerClient, getDeclaration keeps only the AnonShape static. It then makes a new rt::Anon per call with a getter that yields an empty rt::Dynamic. That is an allocation per session for a record that carries nothing of the session. I'll make the whole rt::Ref<rt::Anon> a function-local static and return it directly. Sharing the shape alone already suggests this, and the static initialisation is thread-safe.

The risk is sharing state. If a script's assignment, such as Lib.Web.Request = 'set' or a new key like extra, ever reached the shared record, the next session would see it. I believe writes land on the session's Lua side, never on the host record, but that still needs a look. So the test should run a second SessionUnderTest after the first has written both an existing and a new key. It should iterate Lib.Web with pairs and expect "nilnil".